When a folder or category is loaded, the background worker starts producing thumbnails only a fixed 50 ms after it hands the item list to the caller. The caller is still in SetFolder at that point, building the list view items, so the two compete for the CPU. On a single-core machine this makes building a large folder's items take roughly three times as long. Thumbnail production should hold off until the list items have been built. If the caller never comes back to build them, production must still start after a short, bounded delay.

Today both WorkerThread and CategoryWorkerThread signal listReadyEvent when their search is done. They then sleep a flat 50 ms, open the cache and start producing. RequestScan waits for that list, fills the list view with redraw turned off, then turns redraw back on and invalidates. The 50 ms is a guess. On a big folder the item building takes far longer than that, so production starts in the middle of it and slows it down, most visibly on one core. A longer sleep would only move the guess and would penalise small folders.

My plan is a real handshake. I'll add a manual-reset itemsBuiltEvent, created in OnCreate, closed in OnDestroy with the other events, and declared in the header. RequestScan resets it before it sets scanRequestEvent, so a signal left over from the previous scan cannot release the new worker early. It sets the event after the InvalidateRect, once the items exist. Both worker paths replace the sleep with AwaitItemsBuilt, which waits on the event with a 1000 ms timeout. The timeout matters: RequestScan can drop the request when the monitor has ended, and there may be other paths where the event is never set. Waiting without a limit could stall production for good, so the cap keeps the worst case at about a second.

A test should check three things. With a large folder, no cache open or thumbnail production happens before RequestScan has finished building the items. When the caller never builds them, production still begins after about a second. A second scan in a row does not slip past the wait because of the first scan's signal.